The Levin u limit of a slowly (logarithmically) converging series, such as the sum of 1/k², reports an error estimate that is too small. The weights of the transformation amplify the rounding in the partial sums by many orders of magnitude. Consecutive estimates can still agree closely while each one is wrong by far more than that agreement suggests. The reported error should bound the real error on power-law series too, so that callers relying on it are not misled. The epsilon limit's behaviour should stay as it is.

Today `levin_limit` collects the Levin estimates for each order k. It hands them to `best_settled` along with one fixed floor of 4·eps·largest. `best_settled` picks the entry whose two differences from its predecessors are smallest, and takes the larger difference as the error, raised to the floor. On logarithmic sequences the weights cancel heavily. The header says the gain reaches about 1e6 by k = 12. So the rounding carried by each estimate is far larger than 4·eps·largest, but the differences between orders no longer show it. The settled pick then claims an error well below the true one. This is why the inverse-square u case is probably still marked as failing its error bound.

The cure is to let the floor grow with each estimate's own amplification. `levin_with_gain` returns both the value and the gain sqrt(Σw²)/|Σw|. I will make `best_settled` take one floor per estimate, aligned by index with the estimates, and compare `floors[i]` at entry i. In `levin_limit` the floor for order k becomes max(4, gain)·eps·largest. Taking the max keeps the old minimum where the gain is small, as on geometric or alternating series. I keep the floor per estimate rather than taking the largest gain overall. Otherwise high orders, whose gain is largest, would make the well-conditioned low orders look worse than they are.

`epsilon_limit` has no such gain. It just passes a vector filled with its old constant, so its behaviour does not change. The test for "u, a power" should now expect the reported error to bound the true one, with its flag switched to true. The geometric and alternating cases should keep passing with the floor unchanged.